Identifiers across the plotting and data code use misspelled or transliterated names, such as "Frequence", "Machtab", "SmitPlot", "TSModul", "Koeff1" and "PlotUniqe". They make the code harder to read and search. Rename them to correct English throughout so every caller, including the plot report command, keeps building.

The plot report command reads the band edges from data.Frequence.front() and data.Frequence[data.CountFrequence - 1], then checks each requested marker frequency against that band. After that it places markers through plot->MarkerAtFrequence. These names belong to the data set and the plot class, and they are being renamed project-wide to Frequencies, CountFrequency and MarkerAtFrequency. So this file only needs its call sites updated. Its logic stays as it is: the min/max band check, the refusal messages, the two-port choice of ActivePlot and the AddMarker loop.

A compatibility alias for the old names is possible, but it would keep the misspellings alive. A straight rename is cleaner. The compiler catches every missed use, so a build of the whole project is the real check. The existing marker and plot tests, updated to the new names, should still pass unchanged in behaviour.